Stamping is implemented twice. The desktop program's ApplyStamp has its own compositor, and the batch tool has a separate row-by-row one with alpha and a margin. A test exists only to check that the two agree when there is no alpha and no margin, and any change to the blending rules has to be made in both places. I want one compositor that both programs use, so the two cannot drift apart. I also want ApplyStamp to reliably stop mid-pass, in every stamp mode, when either the stamp or the picture changes size or pixel format.

This header describes the row-by-row stamper in terms of ApplyStamp. It says that without alpha or margin the result "is exactly ApplyStamp's", and PlacementRefusal is "the refusal ApplyStamp would give". It includes stamping/compositing.h to get the mode type. So the two blending paths are kept in line only by an equivalence test, and the watermark rule also exists as a separate one-pixel helper with its own test. I plan to make this file the only compositor and have ApplyStamp run it over a whole picture. The other direction, reimplementing rows on top of ApplyStamp, would need the whole picture in memory, and the batch tool exists to avoid that.

With that arrangement the dependency runs the other way. This header can no longer include compositing.h, so the mode type and the value for the tiled watermark have to live here. The header comment can no longer lean on ApplyStamp either, so it must state the full rules. Modes 0-3 are solid and 4-7 are watermark, in the corners top-left, top-right, bottom-left and bottom-right. Mode 8 tiles from the top-left corner, and 9 and above stamp nothing. A corner stamp keeps the margin from both edges of its corner, and tiles sit the margin apart. Without alpha, all-255 white is transparent; solid copies the pixel, and the watermark moves each picture byte by (s/32) - 2, limited to 0..255. PlacementRefusal becomes the single user-facing text, giving its reasons in the order the checks are made. Compositing.h probably needs to include this header now, and that still needs a look.

The equivalence test becomes tautological, so it goes. The one-pixel watermark test goes too, since that helper is probably no longer separate; the worked-pixel cases through ApplyStamp remain. Since ApplyStamp now runs through the shared path, its test for a raster changed mid-pass should cover more than one case. It should change the size or format of either raster, with solid, watermark and tiled modes, and each time expect BitmapError with the step count stopped at 3.